The shell row and navigator source has drifted from the project's formatting style. Many lines run well past the column limit, and if/else chains are packed onto single lines with their bodies. A few free functions are written entirely on one line. The matching header, the row tests and the sync-command tests have the same problem. This makes diffs noisy and the state-selection logic hard to scan. Please bring these files into line with the project's formatting rules. Behaviour must not change in any way: no logic, names or signatures.

Right now the row-building code works but is laid out inconsistently. FillCommon builds row.Location from two ternaries on one long line. RunningState keeps the ancestor search of info.Ancestors on the same line as its if. ProgressState computes the percentage with a long ternary around std::llround. BuildFileRow and BuildFolderRow pick ItemState through if/else-if/else chains whose bodies sit on the same lines as the conditions. BuildFolderRow is already half wrapped: its isSynced branch breaks the condition, while the isNotSync branch does not. TNavigator::CurrentFolderId and Back are one-line definitions, and Forward has a return that runs over the limit.

The need is readability and consistency, not a defect. The state chains are the most important logic here: deleted, then not-synced, then synced, then ErrorOrProgress. Cramming each branch onto one line hides which condition leads to which state. The long lines also make every later change to these functions touch more text than it needs to. I want the file to look exactly as the project's formatter would produce it, probably at a 100-column limit, so future edits produce minimal diffs.

I'll follow the formatter's output rather than hand-pick a style. That means wrapping long expressions at operator boundaries: the Location OR splits after the bar, and the folder isNotSync condition splits after &&. Ternaries break before the colon, aligned under the question mark. Each branch of an if/else chain gets its own indented line. Standalone early returns such as the ServerContentLoaded check stay on one line, since they are short and have no else. Out-of-class member definitions get real bodies. I won't add braces to the branches or restructure anything, even though the chains invite it. Adding braces is a style decision beyond what the formatter does, and it would blur the point that this is layout only.

The edge cases are about not changing meaning by accident. Splitting brace-less if/else chains is safe because the statements stay single; I just need to keep each else attached to the right if. The long ProgressState ternary must keep its total > 0 guard, so division by a zero total still yields 0 before the clamp. BuildFileRow's parameter list wraps and continues under the first parameter, and its declaration in the header needs the identical wrap.

Other files change in the same way. In the header, IsProgressState and KeyOf move from one-liners to bodied inline functions. In the row tests, the lambda cases in the file-state table expand onto multiple lines, the progress case table rewraps, and a few long assertions wrap. In the sync-command tests, the long declarations and calls in the recording view, the no-op action and the fixture setup are wrapped, and the trailing comments are realigned. None of these should alter test data: the progress table still has the same seven position/total/state triples, and every case keeps its expected state, location and visibility.

Since nothing new is introduced, there is no new test to write. What pins this down is the existing suite passing unchanged. That covers FileRowsTakeTheirStateAndLocationFromTheRecord over all its cases, PercentPicksOneOfFiveStates including the zero-total case, and the navigator history test. Beyond that, running the formatter again over these files should leave them untouched, which is the real check that the layout now matches the rules.